On a busy machine, the stream reader often wakes later than the next frame's due time. The catch-up pacing then treats frames that were already queued as not waiting and gives up on the lag. We want held frames to keep draining after a stall even when the reader wakes late, because that lateness belongs to the host, not the camera.

Right now CCatchUpSchedule::OnFrameReady counts a frame as already waiting only when nowMs <= due + tolerance. The tolerance is periodMs_ / kCatchUpDivisor / 2. If the reader oversleeps its Wait in CBaseHttpChannel::WaitForNextDue, a queued frame finishes after that bound and is counted as a miss. After kMissesToGiveUp misses in a row, the lag is thrown away and the host stays behind the camera. I'll record the real moment the reader starts looking. WaitForNextDue reads pacingClock_.NowMs() again after the wait, or keeps the earlier reading if it didn't sleep, and passes that to the parser base through a setter. The parser keeps it in a protected member. CH264MediaParser::Pace forwards it as lookedMs. The schedule then tests against max(due, lookedMs) + tolerance.

I'm keeping the tolerance unchanged rather than widening it. That way a frame the camera truly sends late still counts as a miss. lookedMs defaults to 0, so existing callers and tests behave as before. A test should have the reader wake a few ms late on most frames and confirm the lag still drains after the stall, just more slowly per frame.